Under a window manager such as openbox, the options window grows each time the program starts. The stored outer size comes back as the inner size, the window manager adds its frame, and the next save records a larger size again: Height 560, then 585, then 610, and so on. The stored Left, Top, Width and Height should stay the same from one run to the next, with or without a window manager. The window should open at the size it was closed at, not creep larger with every start.

Today setOuterWidth and setOuterHeight subtract frameExtra() from the asked-for outer size, and outerGeometry() simply returns frameGeometry(). Settings are applied before the window is first shown. At that point no window manager has framed it yet, so frameGeometry() equals geometry() and frameExtra() is zero. The whole outer size becomes the inner size. Once openbox adds its decorations, the real outer size is larger by the frame, and that larger size is what gets saved. The smoke test optionsWindowKeepsItsPlace documents this with an expected failure under a window manager.

The frame size cannot be known up front, and guessing a fixed decoration size would be wrong on other window managers. Storing the inner size instead would change what the stored values mean. So I keep the asked-for outer size in a pending optional until the frame turns up, and outerGeometry() reports that pending size, so that a save in the meantime writes back exactly what was read. Meanwhile the widget is resized to the full outer size as a placeholder. setOuterWidth and setOuterHeight each take the other dimension from outerGeometry(), so setting width and then height keeps both pending values. Once the frame is known, applyPendingOuterSize resizes the inner size to the outer size less frameExtra().

To learn when the frame is known, I override event(). On the first Show I start a single-shot timer of FrameSettleMs. On each later Move or Resize, while the frame is still unsettled, I try to apply the pending size, but only if frameExtra() is non-null. Without a window manager the frame never arrives, so the timer forces the apply with a zero frame and marks the frame settled. After that the old subtract-the-frame path runs. One small point: setOuterWidth's parameter hides width() but not height(), so the other dimension could be read as height() or this->height() alike.

The test should show that the stored geometry after a second start equals the stored geometry after the first, under a window manager and without one. The QEXPECT_FAIL mark in optionsWindowKeepsItsPlace then has to go, so that the test checks the fix for real.